A windowed run whose script callback never returns has no test showing that SIGINT or SIGTERM can end it. The headless case is covered: a signal ends the run like the close box does, with a complete capture and no half-written save. Nothing checks that a window run stuck inside a callback also ends when a signal arrives once the grace period is over. It should exit with 128 plus the signal number and explain on stderr why it is ending at once. Without that, a hung windowed game may ignore a polite kill and need SIGKILL.

The signal test for headless runs builds everything inline. It forks, sends the child's stderr into a file, and execl's the binary with a fixed argument list. It then polls with waitpid and WNOHANG until the game's log file 20000101_000000.log appears, because the log's first line means the game is running. Only then does it send the signal. A second test needs the same start-and-wait sequence with different arguments, so copying the block would double the fork and exec details.

I'll pull that sequence into a helper, startUntilLogged. It takes the arguments as a vector of strings, the game folder and the errors file. It builds an argv with TESSERAE_BINARY first and calls execv, keeping the existing exit codes: 126 when freopen fails and 127 when exec fails. It returns the child's pid once the log exists, or -1 if fork fails or the child has already ended. The caller then asserts the pid is positive and prints the errors file on failure. This replaces the old exited flag and ASSERT_FALSE. The headless test keeps its arguments and its loop over SIGTERM and SIGINT, and only its startup shrinks.

The new test uses the "stuck" game, whose callback never returns, and runs with --virtual-clock and --max-seconds 300 but without --headless. A window needs a video driver the test machine may not have, so I set SDL_VIDEODRIVER to dummy in the parent before forking, so the child inherits it. Right after the helper returns, I restore the previous value, or unset it if there was none. Changing the environment only around the fork keeps it from leaking into later tests. I restore before the ASSERT so an early return from a failed assert does not skip it.

The test sends SIGTERM and waits. It requires a normal exit rather than death by signal, so that the default action never runs. It expects exit status 128 + SIGTERM. Stderr must contain "SIGTERM received; ending the run", and also the message ending in "a script callback does not return); ending at once". Together these pin down both stages: the polite request, and the forced end once the grace period passes. I deliberately do not check capture or save state here. A callback that never returns cannot finish its pass, so only the exit path is promised.

There is a related change in Watchdog::finish. After joining the thread, it clears stopFlag. That is probably needed because the watchdog can be started and finished more than once per process, for example around different phases of a windowed run. A flag left set from an earlier stint would make later code think a stop was already requested. I still need to check where stopFlag is read to confirm this. The existing check for a signal that arrived after the watchdog's last look stays as it is.

Edge cases in the helper: if the child dies before writing its log, for example because of a bad game folder or a missing driver, the loop must not spin forever. That is why waitpid with WNOHANG runs on every pass, and the caller prints the errors file. The 10 ms poll interval stays the same as before.